The draw-order test for worksheet rows builds every subject with negative answers turned on, so it never checks addition and multiplication under the default setting. The negatives setting should vary per row: subtraction is tested with negatives on, and addition and multiplication with them off. This guards the draw order without negatives for the subjects that ignore that option, and keeps the test honest about which case each row covers.

Right now drawOrderOfTheRows calls buildWorksheet with the final argument hard-coded to true for every data row. With grade 5 and offset 3, the random source is primed so that draw k yields 100 + k, and the expected answers rely on that: addition gives 202 and 204, subtraction -2 and -2, multiplication 10200 and 10403. Passing true everywhere means addition and multiplication are only ever checked with negatives enabled. That flag probably only alters operands for subtraction, so the other two rows should come out the same either way. But the test never shows that, and it never covers the setting those subjects are most likely used with.

I will add a bool "negatives" column to the data function and fetch it in the test, so each row says which setting it uses. Subtraction keeps true and its row name says so, because the -2 answers depend on negative results being allowed. Addition and multiplication use false with the same expected answers, which checks that the draw order and operands hold without negatives. The check that exactly 40 draws are consumed stays as it is, so every row still pins the draw count. A comment on the column records that only the subject that asks about negatives changes its operands.